The shift log's rights are currently decided by the login name. Code looks for specific names such as "econom" and sets up the shift lists accordingly, and all windows share one data module that owns every dataset. This means a new or renamed account gets the wrong controls, and access cannot be managed on the server. The goal is for the shift log to enable its controls according to the group roles the login holds on the database. Each window should also own the shift lists it shows, drawing only on the shared connection and change feed.

Today ShiftLogWindow takes a data::DataModule. Its lists() returns the module's shift1Entries, shift2Entries, shift3Entries and overtimeEntries, and currentList() asks dm_.shiftEntries(shift_). After login, applyRoleRules works from the login name and calls setters such as setDoubleClickAccepts. The login code then sets the "OK" parameter on every shift list, and runShiftLog compares the login with "econom" to choose the caption. The window's behaviour is therefore spread across the login window, the role rules and the module.

I will change the constructor to take a data::Session, which provides the connection and the change feed. The window will create its own four datasets, named "Smena1" to "Smena4", on session_.connection and keep them in lists_. currentList() will index that array and fall back to the first list when shift_ is outside 1 to 4. Instead of separate flag setters, the window gets a single applyRights(const ShiftLogRights&). LoginWindow will read the group roles into session_.roles, treat a failed read as a failed connection, and pass rightsFor(roles) to the window. The caption will also follow a rights field instead of a name check. Only the window knows its controls, which is why it applies the rights itself and does not let outside code toggle individual flags.

Once the lists belong to the window, refreshing after this workstation saves an entry becomes the window's job. followOwnWrite(id) will wait for the change feed to deliver the row when the feed is live, using pendingLocate_ to land on the entry when it arrives. When the feed is down, it will re-read the row directly. setEntryDialog moves out of line, probably so it can connect the dialog's signals. TimesheetWindow, OperationKindEditor and the login window must move to Session as well. Tests should check that the rights decide which controls are enabled and that the window lands on its own saved entry whether or not the feed is live.